When the encoder renders a QR code and then a different symbology such as DataMatrix, the later symbol inherits the QR error-correction level as its option, so it can come out wrong or differ from a fresh render. Every non-QR symbol should use libzint's own default for that option, whatever was rendered before.

Encoder::run reuses the same zint_symbol across calls. It sets option_3 every time, either DM_SQUARE, the QR mask plus one shifted left by 8, or 0. It sets option_1 only when kind is Kind::QR, clamping qrLevel to 1..4. ZBarcode_Clear empties the symbol's data but keeps the options, so after a QR render option_1 still holds the clamped level. A DataMatrix, bar code or other symbology run afterwards reads that leftover value as its own option_1, which means something else there (probably size or check-digit settings). The output then depends on what came before.

I could reset the symbol fully, for example by deleting and recreating it, but that throws away every other setting on it. Assigning option_1 on each call is simpler, just as option_3 is already assigned. The value for non-QR kinds is -1, which I understand to be libzint's "use the default" value. A test should render QR at level 4, then DataMatrix, and check that the result is identical to a DataMatrix rendered on a fresh encoder.